When a dataset has a search position on its ordering column, locating a key that holds that column restarts the query at that row instead of fetching every row before it. Clearing the bookmark afterwards does not undo this: going back to the first row still shows the query started at the located row, not the real first row. An empty bookmark, or a key source with no usable key, should start the query from its beginning again.

Today `LocateKeyBytes` takes the ordering column's text from the key through `OrderingTextOfKey` and calls `SetOrderingSearchText`. That reopens the query at that row, so it becomes row 1 and only a row or two gets buffered. `SetBookmark("")` only calls `SetRowNum(0)`, so the search text stays set. `SyncToKeySource` with an unusable key only calls `none()`. So the buffer stays on the restarted query. I'll add a private `ClearOrderingSearchText` and call it in the empty-bookmark path, and in `SyncToKeySource` when the key is unusable and `FKeySeeking` is set. It should only restart when it has to. It looks up the `OLNK_` parameter for the stripped ordering link. If that parameter is null, it does nothing. If it already equals what `OrderingSearchValue` gives for an empty text (ascending or descending, by the sign of `GetOrderingItemNo()`) and that value is not to be dropped, it also does nothing. That way a dataset opened with an empty search text is not reopened for no reason.

In `LocateKeyBytes` the `BeginFetching`/`EndFetching` bracket currently covers the whole call, including the `SetOrderingSearchText` restart. I'll narrow it to the `DoCallback` step and the later fetch loop. Probably the restart should not run while the dataset counts as fetching. The test should fill 3000 rows and check both ordering directions. Locating 2900 must land on row 1 with at most 2 buffered rows. Then an empty bookmark followed by `First()` must give 1 for ascending, or 3000 for descending.